Several places each hand-roll a temporary named database connection: the benchmark's server setup, the copy code, and database setup. Each does its own add, open, close and remove, with a slightly different error handling. Opening and tearing down these one-off connections should work the same way everywhere, so that none of them leaks its registration or reports a failure differently.

In MoveBenchCompanyToServer the admin connection is registered by hand under the fixed name "bench-admin". It is configured with ConfigureServerConnection, opened, and then closed explicitly. QSqlDatabase::removeDatabase is called after the inner scope so that no handle is still alive. The same pattern, with UUID-suffixed names, appears in the copy code's PlaceConnection, in dbsetup's FileConnection and in EnsureServerDatabases. I am moving it into one RAII class in dbloc, PrivateConnection, with a constructor for an SQLite file and one for a server Location. It gets a unique name from purpose plus a UUID, and close and remove happen in its destructor. The caller here then only builds it, takes db(), and checks isOpen() and error().

One behaviour changes slightly. On failure the message was admin.lastError() plus the query error. Now it is the error stored when opening fails, plus q.lastError(). If the open succeeds but a DROP or CREATE fails, the first part is empty, and the query error carries the message. The QSqlQuery lives inside the scope, so it is destroyed before the connection is removed. A test should check that the database gets created and that no connection names are left afterwards.